The project has two pairs of Korean and Cyrillic guessing functions that look almost the same but follow different rules. The pair in the resource-string decoder looks only at the bytes before the first NUL. The pair in the script-text decoder looks at every byte. Today they are called looks_korean/looks_cyrillic and looks_like_korean/looks_like_cyrillic, and nothing in those names tells a caller which rule applies. That makes it easy to call the wrong one. The names of both pairs should say which bytes they examine. Their behaviour should stay exactly as it is.

The text-encoding module has two guesses, `looks_korean` and `looks_cyrillic`, which `decode_text` uses when the encoding code is 0. Each one first runs `cut_text_bytes` and then calls `guess_korean` or `guess_cyrillic`. The effect is that only the text before the first NUL is judged. The script-text module has its own pair, `looks_like_korean` and `looks_like_cyrillic`, and that pair applies no NUL cut. The tests show the difference directly. A string made of "a", a NUL, and then a windows-1251 sentence counts as Cyrillic under the script pair but not under the resource pair.

The trouble is the naming. "looks_korean" and "looks_like_korean" differ only by a filler word, and neither name says that one of them truncates at NUL. The header comments do explain that the two rule sets differ on purpose. A caller reading only the call site still cannot tell which behaviour it is getting. The names should carry the real distinction, which is how many bytes the guess looks at.

I will rename the text-encoding pair to `looks_korean_before_nul` and `looks_cyrillic_before_nul`, and the script-text pair to `looks_korean_whole` and `looks_cyrillic_whole`. I considered a flag parameter on a single function, but I am not taking that route. The rule sets differ deliberately, and in script text the Cyrillic guess runs before the Korean one, while in `decode_text` Korean comes first. A flag would hide that each module owns its own rules. Renaming only one pair would still leave the other name ambiguous. None of the function bodies change. The resource pair still wraps `cut_text_bytes`.

The header comments must follow the new names. The module overview and the `decode_text` comment in text_encoding.h both mention the guesses by name. The comment above the declarations should now say that the guesses cover the bytes before the first NUL, and point to script_text.h for the versions that cover every byte. The overview in script_text.h names its pair as well. Any other callers of the old names, in the decoders or elsewhere, still need to be found and updated. Since the build will fail on any name I miss, the compiler will do that search for me.

The same file has one unrelated tidy-up. `parse_text_encoding` folds an encoding name to lower case with a hand-written A–Z check. It can call `ascii_lower` from base/ascii.h instead, which needs that include. I expect the result to be the same, but I still need to confirm that `ascii_lower` touches only ASCII capitals and leaves high bytes alone.

The tests keep every expectation and change only the names they call. For the before-NUL pair, the existing cases must still hold. Shift_JIS with hiragana is neither Korean nor Cyrillic. All-ASCII input is rejected. Clean kanji-only Shift_JIS rules out both guesses. One hangul syllable is accepted only when Shift_JIS is broken (A0 A1 passes, C7 D1 fails). Cyrillic needs lower-case letters and a vowel. The NUL cut must make "a\0" followed by a Cyrillic word fail. For the whole pair, the mirror case must stay: "a\0" followed by a windows-1251 sentence is still judged Cyrillic. These two contrasting cases are the tests that prove each new name describes its function correctly.